When the driver is installed the way Windows does it, the DLL sits in the system directory and its vendor INI (RI121032.INI) sits in the RP1210 directory. Today the driver only finds its INI when the INI is beside the DLL, so an installed driver cannot read its device list, and connecting fails. The driver should also look for its INI in the RP1210 directory, which the RP1210_DIR environment variable can point at. It should then serve exactly the devices that INI lists. A missing INI should still be reported.

Right now the driver looks for its vendor INI next to its own module. The existing MissingVendorIniIsReported test deletes RI121032.INI from the adapter folder and expects ERR_INI_FILE_NOT_IN_WIN_DIR. On a real install the DLL goes into the system folder and the INI goes into the RP1210 directory. A driver that only looks beside itself never finds its INI, so RP1210_ClientConnect cannot map device 150 to anything.

My plan is to keep the lookup beside the module first, then fall back to the RP1210 directory. The directory comes from RP1210_DIR, which lets tests and non-Windows hosts redirect it, and otherwise from the platform default. I am choosing the fallback over dropping the beside-the-module lookup because the existing adapter tests depend on it. The RP1210 directory resolution probably exists already for the client side; I still need to check whether it can be shared with the driver.

Once the INI can come from two places, the missing-INI test has to set RP1210_DIR to the same emptied folder. Otherwise it might pick up a real INI on the test machine. The new test builds an Adapter without installing the driver there (the third argument, false), copies the driver into a separate temp folder with InstallDriver, and points RP1210_DIR at the adapter folder. It loads the library directly and declares it after the TempDir, so the library is unloaded before that folder is deleted. The test then checks that connect on device 150 returns an id between 0 and 127 and that disconnect returns 0. Finally it checks that device 151 gives ERR_INVALID_DEVICE, which shows the device list really comes from that INI.